The scenario helper that steers a person on foot around the parked helicopter uses a fixed clearance. It does not account for the helicopter's real size or for how far boarding reaches. Boarding happens when a person comes within the boarding reach of any part of the body, and the tail reaches far behind the centre. A person walking past, or stepping away after getting out, can therefore board by accident. That breaks scenarios where the player walks to someone and carries them back. The detour should keep the person clear of the whole body plus the boarding reach. Walking to the helicopter on purpose should still work.

Today `PastTheHelicopter` works with two fixed distances, `kClearance` (22.0) and `kNear` (16.0), measured from the body's centre. If the person is closer than `kNear`, it returns a point `kClearance` straight away from the centre. Otherwise, if the target lies within `kClearance` of the helicopter, it returns the target. If the helicopter sits between the person and the target and within `kClearance` of the line, it returns a point `kClearance` to the other side. None of this depends on the body's `radius` or on `YAvatar::kBoardingReach`. Boarding is triggered by proximity to any part of the body, and the tail can stick out well past 22 units. So a detour that looks wide enough can still brush the reach and put the person aboard.

I want the clearance to come from the helicopter itself: `Units(body->radius) + Units(YAvatar::kBoardingReach)` plus a small margin. That is a circle round the whole footprint with the reach added on. A per-part footprint test would be tighter, but one circle keeps the helper simple and is conservative. The medevac and rooftop walks only need to stay clear, not to skim the tail. The passing point goes `clearance + kMargin` to the other side, so the straight legs to and from it stay outside the circle instead of just touching it.

The order of the checks matters. If the target itself lies inside the circle, the person means to reach the helicopter, for example to carry someone aboard. That case must return the target before any escape step, or a person standing beside the helicopter could never walk back to it. After that comes the beside case. It now uses the same clearance as the threshold instead of a separate `kNear`, and it steps `clearance - away + kMargin` straight out from the centre. That lands the person just outside the circle, and moving outward along the radius never crosses back into the footprint. When `away` is exactly zero there is no direction to use, so it falls through to the ordinary checks as before. The `length < 1.0` early return stays, now as its own check. A small `offset` lambda removes the repeated Fixedpoint construction.

Tests should pin down a few behaviours. A person stepping out of the landed helicopter walks to someone on the street without boarding. They then carry that person back until `hurt.master` is the helicopter. A walk whose straight line passes near the tail detours without boarding. It is probably worth checking other callers of `PastTheHelicopter` to confirm they rely on reaching targets inside the circle directly.